In the supplier order window, pressing F3 in a line's "Kode" cell, or on the empty row, does nothing today. The Kode cell should open an item picker that fills that line, or adds a new one, with the chosen item. Users need this to build an order from the grid without going through the entry panel.

Today the grid's picker callback in TfrmOrderSupplier handles only colSatuan, through PilihSatuanBaris. Items come in only through the entry panel: CariBarangExecute and AmbilBarang. I'm adding a row-level item picker, PilihBarangBaris. It runs the supplier check first, like CariBarangExecute does. It leaves out the codes already on other lines so no duplicates are offered. It then replaces the line at `row`, or appends a new one when `row` is out of range, and puts focus on the qty cell. I also record the item's stock across warehouses in m_tersedia and call barisDitambah so the customer-order subclass can load its supplier data.

The search condition differs by window, so I'm adding a virtual syaratBarisBarang. The supplier window uses price level 1 and the customer window uses its m_idharga, both without bonus items. I'm not reusing syaratCariBarang because it ends in its own clauses and uses different aliases. The supplier order should be priced at the level-1 selling price, so barisBarang copies hargajual into hargabeli and recomputes. F1 in the supplier window then has to clear edtHarga, which is what cariTanpaHarga controls; the customer window keeps its price. Tests should cover three things: a picker cancelled on an existing row leaves the row as it was, items already on other lines are excluded, and a negative row appends a new line.